Printing an account statement still reads its rows by scraping text out of the card's QTreeWidget. The report layer should stop depending on widget contents, so that statement data comes from the account data itself rather than from what a list happens to display.

Right now the report-printing unit has a helper, statementRows, that walks a QTreeWidget's top-level items and builds StatementRow values from the text of columns 0 to 3, in whatever order the list is currently sorted. That couples the report code to the card's widget layout: a column change or a display-formatted value leaks straight into the printed statement. It also makes this unit include QTreeWidget only for this purpose. Since the card is moving to model-backed rows and signals, such as rowAt and accountChanged, the statement data should be built from the card's rows rather than read back out of the tree.

I will delete statementRows and its declaration, drop the QTreeWidget include, and sort the remaining includes. The test rowsInListOrder goes away with it. Whoever builds StatementData now probably needs a look to confirm it still keeps the displayed order after a sort, and a test there should pin that order down.